When a referral notice arrives, the referral button flashes red and light yellow, driven by Timer1 and Timer2 half a period apart. Today the half-period offset is made by starting Timer2 with a shortened interval, and Timer2's paint handler then puts the interval back on its first tick. Until then, Timer2 reports the wrong interval, and painting is mixed up with timer bookkeeping. Timer2 should always run at the full flash period, still offset half a period from Timer1, and the offset must be cancelled cleanly when the frame unloads.

Right now tmrReferralNotice_Timer checks the button and, unless Timer1_ is already active, starts Timer1_ at flashMs and Timer2_ with start(flashMs / 2). That call replaces Timer2_'s interval. Timer2_Timer then checks whether interval() differs from flashMs and resets it before painting yellow. So Timer2_'s interval is wrong for the first half period, and the fix-up lives in the paint slot. Anything that reads Timer2_'s interval in that window sees half the real period. The tests also have to reason about that temporary state.

I'll leave Timer2_'s interval fixed at flashMs and add a separate single-shot QTimer, flashPhase_, with interval flashMs / 2. Its timeout is connected to Timer2_'s argument-less start, via qOverload<> because start is overloaded. tmrReferralNotice_Timer starts Timer1_ and flashPhase_, and Timer2_Timer becomes a plain paint. This keeps the existing two-timer design. The catch is that the sequence shifts: Timer2_ now begins counting only when the phase timer fires, so red comes at one period, yellow at one and a half, red at two, and so on, instead of yellow first. The half-period spacing between colours is kept, which is what the comment is about. flashPhase_ gets the object name "tmrFlashPhase" so tests can find it, it is created in the member-initialiser list, and it is declared in the header beside the other timers.

unload must also stop flashPhase_. Otherwise a pending phase tick could start Timer2_ on a frame that is about to be deleted. A later positive poll still returns early while Timer1_ is active, so the phase timer is not restarted and the phase does not drift. The test helper that decides "flashing" must accept Timer1 active plus either Timer2 or tmrFlashPhase active. The flash test should pin down: after the first notice, Timer1 is active, Timer2 is idle and the phase timer is due in about 7.5 s. After the phase fires, Timer2 is active with a 15000 interval. Timer1 paints #ff0000 and Timer2 paints #ffff80. A later poll does not push back any of the three timers.